On a shared server register, any clerk can print a cheque of any amount, and nobody in the office has to sign it off first. Cheques above an amount set by the office should wait for another person's approval. Only an approved cheque should be printed, and only once. The clerk should be told which cheques were held back.

Today issueAll prints the jobs through the printer or file the dialog chose, until next returns false, and returns one int, the number of cheques printed. The register's recordSent can now answer that a cheque was only prepared for approval. That cheque has no cheque number and must not be printed. A bare count can't separate those cheques from ones that failed or were stopped, so callers could not tell the user what happened. I'll return a small Issued struct that counts printed and prepared cheques separately. Problems are still told in parent, and now so are the cheques kept for approval.

An approved cheque needs its own path. I'll add printApproved, which takes the RegisteredCheque and passes its register number into recordSent's approved argument, so the register enforces that it prints only once. Every caller of issueAll has to adapt to the struct. Tests should pin down that an above-limit job counts as prepared and never reaches the printer, and that a second printApproved of the same cheque fails.